File-mode profiles can lose other writers' changes. An edit can start from a stale table when another program rewrote the file within the same second at the same size. The destructor then saves again and can overwrite a newer file. Failed reads, writes and registry updates pass silently. Every edit should apply to the file as it is now, and any failure should be reported with the file or key named.

Today `reload()` returns nothing and, going by the current tests, notices an outside change only when the file's size or write time differs. Another writer that replaces the file within the same second with the same size goes unseen, so my next `setValue` or `addValue` writes over its content. On top of that, `~Profile()` saves once more when anything changed, which clobbers whatever was written since. Watching size and time more closely still cannot catch the same-second case. Instead I will make `setValue` and `addValue` read the whole file before they edit it. `reload()` will take the file's content whenever it is not what the table was built from, and will return false when the file exists but cannot be read.

Because every change is saved at once, the destructor can write nothing. A missing file must still read as an empty table, so the reader has to tell "not found" apart from "could not open". An unreadable or unwritable file raises Error 21 naming the path. I am moving registry writes into their own private helper so that their failures raise the same error naming the key. Deleting a key or value that is already missing is not a failure. Tests should pin down same-size, same-time outside edits, and an edit made after another writer replaced the file.